Chart lines currently come from a general palette. Readers with red-green colour blindness cannot tell some of those colours apart, and some lines can look too much like the red cross-hair and marker. Every drawn line, including any band filled behind it, should get a colour that is clearly different from the other lines and from pure red, even when some colours are already in use.

Today the header offers only paletteColor(n), which cycles through the data palette and knows nothing about colour-vision deficiency. It also does not check which colours a chart has already handed out. The chart-building code draws its cross-hair and marker in pure red (the constant Rot, 0xff0000), so a red-ish palette entry can be confused with them. I am declaring a fixed ordered list of safe line colours, 0xRRGGBB. It is the eight-colour set for colour-blind readers without black, with its yellow darkened so it shows on white paper, followed by the same hues darker and lighter.

A picker takes a count and the colours already taken. It skips those and red, and once the list runs out it spreads further hues evenly instead of cycling, so no two lines share a colour. I am also adding a lighter, half-transparent band colour in 0xAARRGGBB for the area behind a line. The chart-building code should probably move to these functions. Tests should check that every returned colour differs from red, from the taken ones and from the others, including counts past the list's length.